Several fuzz harnesses each repeat the same preamble: they silence the loggers, then parse the input as JSON with a depth of 256, the way the shell reads a page's message. That copy-paste can drift between harnesses. I want one shared way to get the input as the shell would read it.

Right now each JSON-driven harness starts the same way. It calls silence_logs(), then parse_json(as_text(data, size), 256), and only one of them has a comment saying 256 is the shell's limit. The loggers get silenced on every input, and the depth limit is a bare number repeated across files. I'm adding a helper to the shared fuzz header next to as_text. It silences the logs once, using a function-local static that calls set_log_sinks({}), so it happens on the first call rather than per input. Then it returns the parse result, and the doc comment explains the 256.

The header needs to include common/json_read.hpp for parse_json and Json. I need to check whether silence_logs() is still used by other harnesses before anyone considers dropping it. The config, print-options and image-args harnesses switch to the helper. A quick check should confirm the harnesses still build and that the loggers stay quiet under the fuzzer.